The registry API entry points in this file each carry their own raw SQL. Enumerating subkeys and values, gathering key info, setting a value and deleting a value all build statements inline, bind parameters and step through results themselves. The database layer already holds similar queries, so SQL ends up in two places and the API functions are hard to read as registry operations. All of this SQL should live in the database connection layer. The API functions should then state only what they do and which error to report. Behaviour, including enumeration order and error codes, must stay exactly the same.

At present, EnumKey runs its own "SELECT name, written FROM keys WHERE parent = ? ORDER BY fold LIMIT 1 OFFSET ?". EnumValue does the same against vals, ordered by id. QueryInfo opens three statements: one over the subkey names, one over name, type and data of the values, and one for the key's written time. WriteValue spells out the upsert with ON CONFLICT(key, fold). RegDeleteValueW runs a DELETE and then checks c.Changes(). Connection already has helpers such as the "SELECT 1 FROM keys WHERE parent = ?" check and DeleteTree, so the data access is split between two layers.

My plan is to give Connection one small method per need. There will be a method that fetches the subkey at an index, one that fetches the value at an index, a visitor over subkey names, a visitor over values, a lookup of a key's written time, a value upsert and a value delete. The index fetches and the value delete return false when there is nothing, and the caller maps that to ERROR_NO_MORE_ITEMS or ERROR_FILE_NOT_FOUND. The Win32 error codes stay in the API layer; Connection knows only about rows. For the visitors I'll use a template parameter rather than std::function. That avoids type erasure, and the lambdas in QueryInfo are only ever used once.

The SQL text has to move over unchanged, because the ordering is what callers see. Subkeys enumerate ORDER BY fold. Values enumerate ORDER BY id, so they come back in the order they were made. The upsert must still conflict on (key, fold), so that a name differing only in case replaces the existing value instead of adding a second one. DeleteValue must call Changes() directly after Run, with no other statement in between, or the count would belong to the wrong statement. The single-row helpers read their columns before the Statement goes out of scope, so nothing dangles.

One subtle point is QueryInfo's written time. Today it is assigned only when the row is found; otherwise it keeps whatever KeyInfo() set. The new helper returns 0 when there is no such key, and I assign that unconditionally. That matches only if KeyInfo's default for written is 0, so I need to check its initializer. It is probably zero, and Resolve has already confirmed the key exists, so the missing-row case should not arise in practice. The value visitor passes ValueRow by value, so QueryInfo can still move row.data into AnsiData when ansi is set.

Nothing outside this file needs to change for this. The API functions keep their signatures, and they still call Resolve with the same access masks: KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE. Touch(id) still follows each write. WriteValue keeps its check against vlt::kMaxValueNameLength before entering the connection.

Tests should pin the observable behaviour. Enumerating subkeys must return them in case-folded order, with the written time, and give ERROR_NO_MORE_ITEMS at the first index past the end. Enumerating values must follow creation order. QueryInfo must report the right subkey and value counts, maximum name lengths, and maximum data size in both the ANSI and wide forms. Setting a value twice with differently cased names must leave one value that has the new type and data. Deleting a missing value must return ERROR_FILE_NOT_FOUND, and deleting an existing one must succeed and remove it from enumeration.